When the reader moves to a page of a book that is plain text, the text often comes out garbled. Such a page names no encoding of its own, so the web engine falls back on its general default, which is usually not the encoding the text was written in. Text pages should be read in their own encoding, while every other page keeps reading in the engine's usual default. Otherwise text books are unreadable.

Today, in the branch of OnNavigating that handles a book page, the only thing that happens is a veto when the page is missing. After that the engine loads whatever the hooks have put in place, using its own default charset. For a text page that declares nothing, that default wins. WebKit reads the default charset when the document's first bytes arrive, and that comes after the navigation's go-ahead. So I can set webkit_settings_set_default_charset right here, once I know the page's path.

I prefer the default charset to a forced custom charset because the default only applies to documents that name no encoding. Pages that declare one still read correctly. When the path gives no text-page encoding, I restore the engine's own default. I capture that default once in the constructor as engineEncoding_, falling back to "iso-8859-1" if WebKit returns null, so a later HTML page doesn't inherit a text page's encoding. The missing-page branch needs its own break, so a vetoed navigation leaves the setting alone. I only write the setting when it differs from the current one, to avoid needless churn. The header gains the helper and the member. Scroll and Load need nothing, since they don't touch the setting.

Tests should show three things. First, a text page in a non-default encoding displays correctly. Second, the next ordinary page goes back to the engine default. Third, a vetoed missing page changes nothing.